When a database file of an earlier layout is opened, it is brought up to the current layout without any sign of progress. Building the new indexes can take a long while, and during that time the program looks frozen. Whoever opens the file needs to see which file is being upgraded and which step it is on, counted as a number done out of a total. They also need to be told when the upgrade is over, whether it succeeded or not.

Today, when Database::connect finds a version above zero but below Schema::kVersion, it calls Schema::upgrade(*this, &why) and nothing else. There is no way for the caller to follow the upgrade. I want a process-wide callback that Database::setAvanceMiseAJour installs. I keep it static rather than passing it through open(), because the upgrade can happen at any opening and open's signature should stay as it is. The callback receives the display path, the step name, the steps done, the total, and whether it is being called from inside a running query. The wrapper forwards Schema's per-step reports. After upgrade returns, whether it succeeded or not, I make one final call with an empty step and zero done of zero, so whatever window is showing the progress can close. A window can key on fait >= total to know the end has come.

In LayoutTest.AnEarlierLayoutGetsTheNewIndexesOnce I record every call whose pendant flag is false. The checks are as follows. There are nouveaux.size() + 2 reports. For each index i, the report says i done of the total, names one of the new indexes, and carries a file name containing magasin.mdb. Then comes a report with all of them done. The last report has a total of zero. The test clears the callback straight after open, so later tests do not see it.